Taking a path apart into its folder and its bare file name is written out by hand in several places: the test-file dispatcher and the title dialogs each keep their own copy. Every presentation module should split paths the same way, treating both "/" and "\\" as folder separators, so that the copies cannot drift apart.

Right now the test-file dispatcher has a local bareName in its anonymous namespace, and so do the title dialogs. Both return the text after the last "/" or "\\", or the whole path when neither is found. OpenPendingFile also finds the folder inline, keeping everything up to and including the last separator, or an empty string when there is none. The title dialogs do not yet include the shared text-lines header, which offers fileExists and withExtension. I will put both helpers there, declared in its header next to those, and delete the local copies. Callers then include that header and call the shared helpers.

Both helpers must keep the current behaviour exactly. The folder keeps its trailing separator, because inFolder(st_.DataDir, name) probably depends on it. A path with no separator gives the whole path as the name and an empty folder. One thing I notice is that withExtension only looks for '/', so a backslash path behaves differently there; I am leaving that alone. Tests should check names and folders for "/" paths, "\\" paths and paths with no separator at all. They should also check a path that ends in a separator, which should give an empty name.